ASCII case folding is written out by hand in many places across the project: local `lower` helpers, inline lambdas, and `std::tolower`/`std::toupper` loops, each written a little differently. The asset generator's HTML scanner keeps its own copy. All of them should go through one shared, locale-independent ASCII folding, so their behaviour stays the same everywhere and is kept in one place.

In this HTML scanning file, a file-local `lower(char)` maps 'A'–'Z' to lower case and leaves every other byte alone. Two places use it: `starts_with_nocase`, which compares `text` at `pos` against an already-lower-case `word`, and `ascii_letters`, which gathers a run of ASCII letters as a lower-case tag name. Elsewhere in the project the same job is done by hand with near-identical helpers, lambdas and loops. Some of those go through `std::tolower`/`std::toupper`, which depend on the locale. I am adding `framework/text.h` with shared ASCII helpers and moving every call site onto them. Here, that means deleting `lower` and calling `framework::to_ascii_lower` on single chars.

The behaviour must stay the same. The shared char overload has to fold only 'A'–'Z' and pass bytes at or above 0x80 through unchanged, just as `lower` does. If it did not, `starts_with_nocase` could match non-ASCII input against a tag word. `is_alpha` still guards `ascii_letters`, so only letters get folded there. The bounds check in `starts_with_nocase` is untouched. A test should pin down that the char helper maps only 'A'–'Z' and leaves high bytes alone, and that tag-name matching is still case-insensitive for mixed-case tags.